When a result goes out as a legacy .xls file, the number cells lose their look. A figure the grid shows as 1,234.50 opens in Excel as a plain 1234.5, and 12.50 opens as 12.5. The values are right and still sum, but the thousands grouping and the trailing decimal zeros are gone. The .xlsx export already keeps them. The .xls export should do the same: each number should appear as the grid showed it, grouping and decimals included, while staying a real number that a reader can add up.

Today the .xls writer sends a BIFF worksheet stream. It writes BOF, then the CP949 CODEPAGE record, then LABEL and NUMBER cells, and every cell carries XF 0. No FORMAT or XF records are declared, so every number shows in General. The digit test, isNumberText, already accepts grouped and decimal text, but number() takes only the double. The shown form is thrown away before the cell is written. TXlsxWriter has a numberFormat helper that builds "#,##0", "0.00" and similar from the text, so the same rule is already in the code for the other format.

I want to move numberFormat into TXlsWriter as a static helper. TXlsxWriter can call it from there, so the two exports cannot drift apart. A record for every shape a user might see would be too many, so I'll declare a fixed set instead: General, then "0" and "#,##0" with zero to six decimals each. Next come the cell XFs, one per format. The fifteen style XFs before them keep the first cell XF at 15, which is what formatIndex returns for General and for anything the writer does not declare. Per-XF formats need BIFF4 for a sheet of its own, so BOF becomes 0x0409 with a font record. LABEL cells then point at XF 15 instead of 0. number() and cell() pass the shown text through a new optional shownAs argument, so existing callers keep General.

Edge cases: plain digits, empty text and a lone minus give General. More than six decimals falls back to General. A leading minus does not change the format. The tests should check the format a reader sees: "0.00" for 12.50; "#,##0", "#,##0.00" and "0.00" for the grouped and decimal samples; and General for huge digit strings. Cell counts should only count LABEL and NUMBER records, since the header records now add to the stream.